The main window still carries MFC-era names: the class is CTellwaveDlg, it lives in TellwaveDlg.h, and its options and layout live under "Dlg" and "DialogTemplate" names. That misleads readers about what the Qt window is. The window and its options should be renamed to describe what they are, with behaviour left unchanged.

The window class CTellwaveDlg is a QDialog that builds its controls from MainWindowTemplate(). It is configured through DlgOptions, which carries language, demo and startTimers, and through the DialogTemplate.h header. The C prefix and the m_bDemo-style members are leftovers from the Windows naming. The layout helpers already use MainWindow names, so the class names are the odd ones. I am renaming the class to MainWindow, the options to WindowOptions, and the headers to MainWindow.h and WindowLayout.h. In the window's own source, m_bDemo becomes m_demo, CSerialPort becomes SerialPort, and the objectName string changes. I am not adding type aliases for the old names, because they would keep the confusing names alive.

This fixture in the buttons test only needs its includes, the DlgOptions uses in its Options() helper and the dlg member updated. The other GUI tests that construct the window need the same renames, including helper signatures that take the window. Anything that looks the window up by the old "CTellwaveDlg" object name, and the build files that list the sources, still need a check. The existing tests should pass unchanged in behaviour.